The channel edit dialog changes the grid while it is still open. A typed name or a cleared RX frequency shows in the grid at once. If the user then presses Cancel, the grid keeps the change even though the channel record was never written. The dialog also needs the grid saved before it opens. Grid and record can disagree as well: a step stored as code 0 shows "2.5K" on the VM40 before the dialog and blank after it.

The dialog should edit only its own copy of the channel. OK stores the whole row as one edit of the document, after which the grid shows it. Cancel leaves the document untouched and unmodified.

Today the test fixture builds an `AppState`, loads the demo channels into it and wraps it in a `Document`. To open the dialog it calls `channel->saveData()`, puts the row into `state->editing().currentRow` and constructs `ChannelEditDialog` from the document and prompter. The dialog then writes into the channel table as the user types. The name test expects "ABC" in the grid before OK, and that cell still reads "ABC" after Cancel while byte 19 of the record stays 0. The clear-RX test expects every column from `kColRx` to `kColSignalling` to be blank before OK. So there are two places that hold the truth, the table and the image, and Cancel only rolls back one of them.

I want the dialog to be a pure editor of a value. It gets built from `ChannelEditValue::decode(configuration, row)`, plus the configuration, the text context, the row and the prompter. The caller connects `accepted` to a single `document->edit({EditKind::ChannelEdit, row}, ...)` that encodes the value back into the configuration. I could instead keep the live writes and undo them on Cancel. That keeps the duplicated state and makes every field need its own rollback path. Committing once also means one undoable edit and a correct modified flag, and the grid can simply redraw from the record.

The fixture has to stop touching `AppState`. The document is built from `DemoConfiguration(kModelVM40)` and a `TextContext(language)`, and the language becomes `Language::English` or `Language::Chinese`. Tests that poked bytes or typed into table cells before opening now go through `document->edit`, using small helpers for a byte, a tone (via `ChannelText::toneOf` and `EncodeTone`) or an arbitrary image change. Setting signalling to DTMF or 2Tone becomes writing `kSignallingDtmf` or `kSignalling2Tone` at offset 16 rather than typing "DTMF" in the grid. Cells are read through `channel->model()->text`. Once the grid is a view of the image, the explicit `refreshData` call is no longer needed.

Some expectations change because the grid now reflects the record. A step outside the list is stored as code 0, which the VM40 shows as "2.5K". So the grid reads "2.5K" after OK, both for an existing row and for a channel started in an empty row, where it used to be blank. A name committed as "ABC" comes back from the record padded to seven characters, "ABC    ". For the scan-skip case, OK now stores the whole row, so the empty bit 0x20 below the skip address is also rewritten. It ends up set exactly when the row holds no channel, and I compute that with `RowChannel` before clicking. The VFO still has no bit, and its box stays disabled.

The tests should pin down the new contract. Before OK, the grid shows the old values: "144.07500" stays in row 3 after RX is cleared, and the name cell stays empty. After OK, the columns are blank and the record is 32 zero bytes. Cancel leaves the name cell empty, leaves byte 19 at zero and leaves `isModified()` false. The dataChanged spy must fire for a row only after OK, never on a rejected dialog. That is the clearest guard against live writes creeping back in.

The other grid, CSV and rule tests move to the same `Configuration`-based setup. `GridSquelchMode` now takes a `Channel` instead of display strings. I still need to check that the channel window itself opens the dialog in the same decode-then-commit way the fixture now imitates.